Large EUC_2D instances now work their distances out from the nodes' points on each read instead of keeping a full matrix. Describing a trip reads every edge twice, once each way, to build the forward and backward sums, and that doubles the square-root work. It should read each edge only once when the distance is the same both ways, without changing any result.

Today describe_trip builds the forward and backward prefix sums by calling instance.matrix.at twice per step, once for (nodes[p-1], nodes[p]) and once for the reverse pair. With stored cells that is two loads. But when the matrix is computed (no cells, points present), each at call runs euclidean_distance, so every edge costs two square roots. A computed distance squares the coordinate differences, so both directions give the same double and therefore the same float. I can read the edge once and reuse it for the backward sum. The results match bit for bit.

I check matrix.computed() once, before the loop, and keep the two reads when the matrix has cells. A written matrix is not made symmetric, so the reverse cell can differ there. I keep the floats and convert to double just as before, so the sums are unchanged. A test should build a computed matrix and check that the backward sum equals the forward sum reversed, and that an asymmetric stored matrix still gives different sums each way.